A learner using only the keyboard can open the menus with F10 and step through their layers. The menus still close on their own when the mouse pointer happens to sit elsewhere, so the keyboard path collapses halfway. Menus being worked by keys should stay open wherever the pointer rests, so that keyboard-only and screen-reader users can get through the menus to an exercise.

AutoCloseMenus counts ticks on the menu counter and, unless Reset is passed, lets the count run toward closing the open menus. That suits mouse use, where the pointer leaving the menu means the user is done. When the focus is on the menu bar or on one of the layer panels, though, the user is steering by arrows and Return, and the pointer's position says nothing. The timer then closes the menu under them.

I'll add a small helper that asks QApplication::focusWidget() whether the focus is on Screen.Menu() or on mnTV(i) for the first three layers. AutoCloseMenus treats that the same as Reset: it zeroes TickCount and returns. I prefer this to disabling the timer while keys are used, because it needs no extra state. As soon as the focus leaves the menu, auto-close works as before. A null focus widget just falls through to the normal path. A test should press F10, walk down into the layers while the clock advances, and check each layer still has focus and the chosen item opens.